When a column is dropped or changed, the dependency check is supposed to report the computed columns on the same table whose expressions use that column. Today it reports none of them, because the way it finds computed columns never matches anything. As a result, the user gets no warning, and the operation fails later on the server or leaves the computed columns out of the planned steps. The check should list every other computed column on the table whose expression names the column, together with its definition and whether it is persisted.

Right now readComputedColumns selects from sys.computed_columns the rows on the table that are not the column itself. It keeps only those for which sys.sql_expression_dependencies has a row where the table references itself, with referencing_minor_id equal to the computed column and referenced_minor_id equal to the column id of the target column. That relies on the server recording column-level dependencies between a computed column and the columns in its expression. As I understand it, the catalog tracks a table only where it references a module, a type or an XML schema collection. The exists subquery therefore never finds a row, and the function hands back nothing no matter what the table looks like.

The server does keep the expression itself in sys.computed_columns.definition, and it stores that text with column names wrapped in brackets. That is the same convention the file already uses for filtered indexes and statistics through namedInFilter: charindex of quotename of the column name in filter_definition. I'd rather reuse that helper than write a second one. I'll give it an optional field argument that defaults to "filter_definition", so the existing callers keep working unchanged and this caller passes "definition". I'll widen the comment so it mentions computed-column expressions too. Parsing the expression myself or going through some other catalog view would be heavier and no more reliable than the bracketed-name match the file already trusts.

There are edge cases. quotename doubles any closing bracket inside a name, and the stored text should do the same, so names containing ] should still match. A column whose name appears only inside a string literal in the expression would be a false positive. That is acceptable here because reporting too much is better than missing a dependency. The self-exclusion on column_id stays, the ordering by column_id stays, and so do the selected fields. The tableId and columnId locals become inline calls.

A test should create a table with a plain column and a persisted and a non-persisted computed column that use it, plus one computed column that does not use it. It should check that the first two are reported with their definitions and persisted flags, and that the third is not. It is also worth a case with a column name that contains a bracket. The existing index and statistics filter tests should keep passing with the default field.